In PaintManager::PaintInto, the condition that decides whether controls are clipped to the painted area is written out twice, once around the save and clip and once at the restore. The two copies could drift apart and leave the canvas state unbalanced. The code should state this condition once, and say why the clip exists, with no change in behaviour.

PaintInto saves the canvas and clips to `clip` only when the scale differs from 1.0f or the start point `at` is offset from `pixels.left`/`pixels.top`. After DrawControl it restores under that same expression, retyped in full. The behaviour is correct today. The risk is that someone later edits one copy and not the other. Then Save and Restore would no longer pair up, and the canvas stack would leak or underflow.

I want to evaluate the expression once into a named const bool and use it in both places. I also want a comment explaining why the clip is needed. When the start is aligned or scaling rounds outward, the bitmap extends past the area, and the controls must not paint beyond the area's pixels. I could instead always save and clip, but that changes the work done on the common unscaled, unshifted path, so I keep the condition. Nothing else depends on this, and behaviour is identical. A test would only need to confirm that output with scale 1 and no offset is unchanged, and that scaled or offset paints still stay clipped to the area.